A server that trickles its response, sending a byte now and then so the connection never goes idle, can keep a transfer running for as long as the body cap allows. Since connections per host are limited, it also holds up every later request to that host. Each transfer needs an upper bound on its total time, measured from its start and failing with a time-out error.

Today a transfer ends early only through the idle rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over timeoutIntervalForRequest seconds. A server sending just above that rate never trips it, so a transfer can run until maximumBodyBytes is reached. Meanwhile it occupies a connection that the per-host limit counts. Raising the speed limit would be the obvious fix suggested by the code, but it would punish honest slow links. Instead I add timeoutIntervalForResource to URLSessionConfiguration and pass it to libcurl as CURLOPT_TIMEOUT_MS, converting seconds to milliseconds. That is a deadline from start to last byte, and it fails with a timeout. I default it to 60 seconds, the same as the request time-out. The header comments of both the session and the engine need to list the deadline among the limits.

The test adds a row to the failure table. It uses a session whose deadline is 1 second and leaves the idle time-out at its default minute, then fetches the test server's /trickle endpoint. The trickle endpoint probably still needs checking to confirm it keeps sending data past that second. The test pins down that only the deadline can end the transfer, with NSURLErrorTimedOut and no body.